`profile save` writes into whatever sits at the profile's path. If a saved profile is a FIFO, the save waits forever for a reader. If it is a link to a device such as /dev/null, the save "succeeds" but the profile is written into the device. Saving should refuse anything that is not a regular file. The refusal should come at once, with an error naming what the path is. The entry should stay as it was.

Today `FileSystem::replace_file` and `write_output_file` share `write_output`. It opens the target with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, which blocks on a FIFO with no reader on the other end. After `fstat`, anything that is not `S_ISREG` goes to `write_in_place`. That is right for a user's `--output` path, such as a terminal or pipe. It is wrong for a profile record the program names itself.

I'll give `write_output` a choice between any target and a regular file only. `write_output_file` keeps the first. `replace_file` takes the second, and its comment will say so. Where only a regular file will do, the open adds `O_NONBLOCK`, so a FIFO with no reader fails at once with `ENXIO`. For wording only, I then `stat` the path. If it is not regular, I return "cannot replace "…": it is <type>, not a regular file". Otherwise the usual errno path runs. A FIFO that does have a reader, or a device behind a symlink, opens fine, so the check after `fstat` must refuse it too. It closes the descriptor and gives the same message. That way nothing is written and the link itself stays.

I'll add a test in the folder-entries suite. It makes a FIFO `f.json` and a symlink `n.json` pointing to /dev/null. For each, it runs `profile save` and expects status 1 and empty stdout. It expects the exact `IoError` text with "a FIFO" and "a character device". It also checks that both entries are still there afterwards. The file's header comment gains "or saved over".